Today only Ctrl+C stops a command-line render cleanly. If the render is killed with SIGTERM, for example by a service manager or `kill`, or gets SIGHUP when its terminal closes, the program dies at once. It can leave a half-written file behind, or clobber the file it was meant to replace. These signals should stop the render the same way Ctrl+C does. A hang-up that was ignored at start (nohup) should stay ignored. The exit status should report which signal stopped the render, the way a shell reports a program that signal ended.

Right now the progress object installs a handler for SIGINT alone, through std::signal, and keeps the previous handler so its destructor can put it back. The handler sets a sig_atomic_t flag the first time. On a second Ctrl+C it restores the default disposition and re-raises. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a write. The flag also records only that a stop was asked for, not which signal asked, so the render command can return nothing better than its generic cancelled code.

I want to store the signal number itself. An atomic int, checked to be always lock-free so it may be written from a handler, does that. The first signal wins through a compare-exchange, and requestCancel stores SIGINT through the same path. A static stopSignal() exposes the stored value, so the render command can return 128 plus the signal: 130 for Ctrl+C and 143 for SIGTERM. I am moving from std::signal to sigaction for three reasons. It lets me set SA_RESTART, so the writer's file calls resume instead of failing with EINTR. It tells me reliably whether the disposition was SIG_IGN. And it saves the full previous action for each signal, so the destructor can restore exactly that. I keep the signal list as one constexpr array in the header so the previous-action storage can be sized from it.

Edge cases: a hang-up ignored by the caller must not be overridden, so when the saved action is SIG_IGN I skip installing the handler. If sigaction fails to read the old state, I mark that entry unsaved and do not restore it later. On a second signal the handler now also has to remove the pending temporary file before falling back to the default action and re-raising. Otherwise the process would still die with a partial file beside the target. That means the export must write through a file-replacement helper with a removal call that is safe in a signal handler. The export path and the render command's exit code change along with this.

Tests should raise each of SIGINT, SIGTERM and SIGHUP and check that cancelRequested() turns true and stopSignal() returns that signal. They should check that a fresh object starts cleared, and that with SIGHUP set to SIG_IGN beforehand, raising it cancels nothing and the ignore disposition is still in place after the object is destroyed.